Reading back the shown screen gives the wrong picture when the window is not the same size as the screen texture. It reads a texture-sized block of pixels from a scaled output, so the result is cropped or misaligned. The read should return the whole window exactly as it appears, letterbox bars included, and report that real size so callers get a faithful image at any scale.

Today Render serves a pending read by allocating texW_ × texH_ pixels and calling SDL_RenderReadPixels with a null rect and a pitch of texW_ * 4. ReadScreen then reports texW_ and texH_ as the size. The renderer has a logical size of texW_ × texH_ set, though, so the null rect means the logical viewport, scaled onto an output of a different pixel size. Once the window is resized or scaled, the read region and the buffer no longer match. The buffer size is fixed, so resampling would not fix this either. I'd rather capture what is actually on screen: ask SDL_GetRendererOutputSize for the real size, clear the logical size and the viewport so a null rect covers the whole output, and read at that size with a pitch of ow * 4. Afterwards I restore the logical size to texW_ × texH_, which probably also recomputes the letterbox viewport. The read size is stored in new readW_ and readH_ under stateMutex_, and ReadScreen returns those.

If the output size comes back zero, for example when the window is minimized, the buffer is empty and the read fails rather than calling SDL with nothing. The interface comment on ReadScreen has to say the size follows the window. Callers that assumed texture dimensions still need a look. A test should resize the window away from the texture size, then check that w and h equal the output size, that the bars are present, and that later frames still render letterboxed.